The serial port chooser always shows its "Offline" entry in English, even though the rest of the panels are being made translatable. That entry should be picked up for translation under the same context as the other panel strings, so localized builds show a consistent interface.

Today `openComPorts` clears the choice list, sets the box text to the literal "Offline", pushes "Offline" as the first item, and then appends every found port. It selects whatever matches `w.serial.comports.text`, or index 0 if nothing matches. Because the string is a bare literal, a translation extraction pass never sees it. Other panel strings are getting the same treatment under the "Panels" context, so I wrap both occurrences in the no-op marker from the translation header and include that header here. I am using the no-op marker rather than translating at runtime because the stored text and item probably still act as an identifier elsewhere. The preset code, for example, speaks of "the port is Offline". Translating here could break those comparisons.

Port names themselves must stay untouched, since they are device identifiers. The `indexOf` lookup keeps working because the stored value stays "Offline". A test should check that the first item and the initial text are still "Offline", that found ports follow in order, and that the index falls back to 0 when the current port is unknown. I still need to check whether a display-time translation step exists that would actually show these strings localized.